A single user can hold an unbounded number of sessions in one channel. A connection that starts a frame and then stalls keeps it open indefinitely, holding its partial buffer. Both should be bounded by configurable server options, so one client cannot tie up the server's session and memory capacity.

ServerOptions bounds only the total session count (maxSessions), queued output (maxQueuedBytes) and the HELLO deadline (helloTimeoutMs). Nothing limits how many sessions share one uid within a channel. Once HELLO is done, nothing closes a connection whose frame has begun but never completes, so its partial buffer stays alive. I'm adding maxSessionsPerUser, defaulting to 8, and frameTimeoutMs, defaulting to 5000, next to the existing limits. That keeps them configurable the same way rather than hard-coded like kHandshakeSlack.

The server has to count sessions per channel and uid, and it must release a slot on close only for welcomed sessions. TcpSession has to record when the current partial frame started. The timer resets when a frame completes or the buffer drains, and it does not reset when more bytes of the same frame arrive. The sweep then checks both the HELLO deadline and the frame deadline. Tests should pin down that the ninth session for one user is refused and that a slow frame is closed after frameTimeoutMs but not before.